In the device-management tree, a long device or region name overflows or is cut off in its cell. The user cannot tell which node it is, and hovering over the cell does not show the full name. Long names should be shortened visibly to fit the cell's width, and hovering the cell should show the whole name.

Right now DevMangeListItemCellView puts the node's text in a plain QLabel. setDevItem fills it with treeCellText, and resizeEvent sets its geometry to start at x 40 with the rest of the cell's width and a height of 20. A plain label does not elide. A long name runs past or is clipped at the cell edge with no hint that text is missing, and nothing offers the full string. The shell already has an ElidingLabel in ElidingWidgets, the same place the online search panel takes ElidingComboBox from. I'll switch label_ to ElidingLabel in both the header and the constructor rather than write elision code in the cell.

The cell's comment says the label lets the mouse through, so a tooltip on the label would probably never appear. I'll copy the label's tooltip onto the cell itself. This assumes ElidingLabel sets its own tooltip when it elides, which I still need to check. Whether text elides depends on width as well as text, so I copy the tooltip both after setText and after each resize. A test should check that a long name elides in a narrow cell, that the cell's tooltip then holds the full name, and that there is no tooltip once the cell is wide enough.